The end-to-end decoder tests build their input in-process: they generate a transport stream, LDPC-encode it, pass it through the channel, apply impairments, run the decoder binary and parse its summary. All of that machinery is private to the one end-to-end test file. Frame selection is now being wired into the decoder run, and its tests need to drive the decoder with the same kind of generated, impaired streams. Rather than copy the helpers, make this stream-building and decode-running support available to other CLI test files. The existing end-to-end tests must keep their current behaviour and results.

Today the end-to-end test file holds a whole small toolkit in its anonymous namespace. `encoder_for` caches one `testgen::LdpcEncoder` per rate behind a mutex. `StreamRecipe` and `recipe_of` describe a stream. `make_stream` runs the transmit chain, including the optional QAM32 lead-in frame of null packets, of which only the second half of the LLRs is kept. `Decoded` and `decode` run the decoder with `--packet-provenance-out` and split its stderr into a key=value summary. `frames_of` slices source frames back out of the transport stream, `comparable_summary` drops timings and the two varied settings, and `with` appends argument lists. None of these helpers is specific to end-to-end checks.

The need comes from the decoder run growing a frame selector. Frames now pass through `selector_->route_frame`, and draining calls `finish_selection` before the last batch. Tests for that behaviour want exactly what these helpers provide: streams with known bad codewords, decoder runs with extra flags, and summaries to compare. Copying about a hundred lines into a second test file would let the two copies drift, so I am moving them into a shared test header under the CLI tests directory, in a `qarel::cli::test` namespace. This file then pulls them in with a using-directive, which keeps every call site as it is.

I considered leaving the helpers here and having the new tests include this file, or making a library target from it, but a `.cpp` full of TESTs cannot be included cleanly. A header-only fixture is the smallest step. Only the generic pieces move. `stream_with_one_bad_codeword` and `kRejectEarly` describe scenarios for this file's tests and stay here, as does `kDecoder`. `decode` currently uses `kDecoder`, so the moved version needs its own way to reach the decoder path; I need to check how that resolves and make sure it does not clash with the local constant.

Placing definitions in a header that several test translation units include brings linkage questions. Non-template functions need `inline`, or the header needs an internal namespace. The choice matters for `encoder_for`: with inline linkage its static mutex and encoder map become one process-wide cache. With internal linkage, each test file gets its own cache, which is harmless but builds encoders again. Either way, the mutex has to stay because tests may run concurrently. `comparable_summary` and `with` also become visible to every includer, so their names must not collide with anything in the frame-selection tests.

The includes here shrink accordingly. `<memory>`, `<map>`, `<mutex>` and `<sstream>` go, as do the alist, channel, LDPC-encoder and transmitter headers, because the fixture now owns those dependencies. `fec_profile.hpp`, `transport_stream.hpp` and the test-support header stay, since the remaining tests still use profiles, transport-stream utilities, `read_file`, `write_file` and `run_program` directly. The build probably needs the new header's directory on the include path and the testgen sources linked into whichever test targets include it; that still needs a look.

No new assertions belong here. The point is that every existing EndToEnd test passes with unchanged expectations. For example, the QAM32 lead-in test must still report `qam32_frame_phase` 1, `scrambler_reset_bits` 15040 and `clean_signal_frames` 4, and the workers and batch-size test must still compare equal. That shows the moved `make_stream` and `decode` behave exactly as before. The frame-selection tests that motivate the move come next and build on the same fixture.